A Label can only show plain text in a single font and color. We need it to display styled text, such as bold, italic, underlined or colored spans parsed from HTML. It also has to measure that text correctly for layout, and no run text may ever be interpreted as markup.

Today Label holds a plain `text` string. displayText returns it, draw emits one DrawText with `text` and `font`, and sizeThatFits calls measureText. Nothing can carry per-run styling, even though htmlToAttributedString already produces an AttributedString. Rewriting `text` into markup would be wrong, because Pango markup parsing would reinterpret user characters. So I'll add an optional AttributedString, `attributedText`, that takes precedence over `text` when set. displayText returns its string(). draw uses its string, baseFont and runs. sizeThatFits goes through a new measureAttributedText. On the layout side, runs become Pango attributes over byte ranges, never markup.

Keeping `text` and `font` alongside, rather than replacing them, leaves existing callers untouched. An edge case is draw's early return: it has to check displayText() and not `text`, so a label with an empty `text` but a non-empty attributedText still draws. The test should set both fields and confirm three things. Draw yields a single item with the attributed string, base font and three runs with the right bold and color. Bold measures wider than plain. Unstyled attributed text measures the same as measureText.